The test file writer can make code 700 and 800 ELF files with a NATIVEINFO record, but it cannot give them a dynamic segment. Without one, a test cannot say which DLLs a program or DLL needs, or where it looks for them. The new DLL resolver, which follows DT_NEEDED names through DT_RUNPATH or DT_RPATH and the default search list, therefore has nothing to read. The writer should optionally emit a linker-style dynamic segment with needs and search lists. It should also be able to emit the broken variants a linker never writes, so that the resolver's invalid and unreadable paths can be tested.

Right now `NativeShape` describes the header, the program header table, a number of PT_LOAD entries, zero to two NATIVEINFO entries and some trailing notes, plus an optional size that cuts or pads the file. Nothing writes a PT_DYNAMIC entry or dynamic tags. I'll add an optional `DynamicShape` to `NativeShape`. When it is present, `build` counts two more program header entries, and the dynamic data goes behind everything else. One PT_LOAD maps the tags and string table, and a PT_DYNAMIC points at the tags. Putting the tags before the string table means that using the existing `size` to truncate the file drops the strings first. That is exactly the case that separates a dynamic segment that is present but broken from one that is missing entirely.

The shape holds the needs in order, an optional runpath and an optional rpath. It also holds overrides for p_offset, p_filesz, DT_STRTAB and DT_STRSZ, and a `terminated` flag for DT_NULL. The overrides produce faults a linker never writes, such as a table address outside any load or a missing terminator, without a separate writer for each case. In the writer, the tag count has to include DT_STRTAB, DT_STRSZ and DT_NULL only when it is terminated, so that the string table offset is right. The word size is 4 bytes for ELF32 and 8 for ELF64. Repeated strings should be stored once, after the empty string at offset 0.

Tests should check that llvm-readelf reads the result the same way it reads a linker's output, for both kinds. It should list each shared library in order and show the runpath under its own tag. Where the tool is missing, the test should skip.